The rename command reports a failure one way for loading and another for moving. Loading hands back an empty-or-not string, and moving hands back a bool plus a string out-parameter. Now that loading and file operations report outcomes as a single result value, rename should read them the same way, so failures keep their reason and stay consistent across commands.

In run_rename, each file is first loaded with load_mp3, and a non-empty string means failure. Then, unless this is a dry run, the file is moved with platform::move_file(path, new_path, err), which returns false and fills err. load_mp3 now returns platform::Result, carrying a fault kind (cannot_open or not_mp3) and a detail. File, ReplacingWriter and make_folder have gone the same way. So the string check here no longer compiles, and move_file probably needs to match. It likely drops the err parameter and returns a Result too, but I still need to check its declaration.

I keep the messages exactly as they are. The load failure passes loaded.detail to failed, and the rename failure still reads "cannot rename to <sanitized name>: " followed by moved.detail. Each Result is scoped inside its if, the same way the other callers do it. I am not branching on the fault kind yet: both faults still skip the file with continue. A test should check that a non-MP3 file and a failed move still produce the same messages as before.